A signal that has gone idle still keeps the events of its open (last) shard fully decoded in memory. Offloading frees closed shards but never the open one, so every quiet signal pays for its tail indefinitely. I want a way to squeeze that open shard down to its compressed form without closing it. Every query must give the same answers as before, and later appends must carry on as if nothing happened. Separately, asking for the events around a time after the last event currently returns nothing; it should return the event still in effect.

Today a ShardedArray keeps its last shard open and decoded so that pushes can append to it. try_offload_all drops the decoded events only for closed shards, which can always be decoded again from their frame. The open shard has no frame, so it is never dropped. For a signal that stops changing, that open shard is simply the memory it holds for as long as the store lives. The shard-level work adds a compact operation to Shard that writes the frame while keeping the shard open. Here I need the array-level entry point and tests showing that the array as a whole behaves correctly after it.

I prefer compacting in place to closing the shard early and starting a fresh one. Early closing would change where shard boundaries fall, leave small shards behind each idle period, and make an array that was compacted differ structurally from one that never was. With in-place compaction the layout stays the same. That lets me compare the compacted array's answers directly with a reference array built from the same events without compaction. The intended lifecycle is this: a read decodes the shard again, and a later offload can drop it again because the frame still holds every event. The next append decodes the shard, adds its events and drops the frame.

To make "same answers" concrete I will write a helper, answers_over. It walks a grid of times and records value_limits bins, find_next_with_value, find_previous_with_value and the events from events_in_range, all as strings. That is why string and fmt are needed. Two lists from this helper can be compared whole. The main test pushes part of a random history so that there are several shards and an open one with real content. It records the answers, compacts, and checks that the open shard is still open but not decoded and that the answers are unchanged. It then offloads after the reads, checks that the shard is dropped again, and compares once more. Finally it compacts again and pushes the rest of the history in batches of a different size. The result should be well formed and match a reference array fed in batches of 1000.

The grid goes past the last event, and that exposes the events_in_range behaviour. A query at 31, past the last event at 30, currently yields an empty list. That is inconsistent with the other cases, where the start of a range picks up the previous event that is still in effect. After the last event, the value at 30 is still the value in effect, so the expected result becomes {30, 0}. The fix probably belongs in events_in_range, where it handles a time beyond the final shard. That needs a look.

Edge cases: an empty array has no open shard, so compaction should report false and leave the array empty. Compacting a shard that is already compacted should succeed and do nothing. A push after compaction may spill over into further shards, and the test covers that by pushing enough events.

The concurrency test should also compact the open shard before the readers and the offloader start. Then the open shard takes part in the same decode and drop cycle as the closed ones while readers query it, and the existing check that readers see consistent bins covers that path too.